Every shrink or allocation call currently asks the kernel for fresh pages for its working memory and hands them back on return. Under heavy concurrent use that churn is costly. Calls should reuse recently freed working memory across calls and threads, keeping the amount held bounded and outputs unchanged.

The header comment promises that no call keeps state between calls or takes a lock, and that the only per-thread state is a random hash seed. That promise blocks the obvious fix for page churn: a shared cache of freed working memory that later calls reuse. A per-thread cache would keep the lock-free claim, but its memory would sit idle in threads that stop calling and could never be shared. So I am choosing one process-wide cache, capped at 32 MiB, behind a lock held only for a few instructions to push or pop a block. The comment has to state this honestly: calls now share that cache and take a brief lock, but still start no threads, touch no files, and produce no output that depends on the cache or the seed.

The allocator code needs the cache, the cap accounting and the lock, and it must never hold more than 32 MiB. Tests should check that outputs match with the cache cold and warm and under many threads. They should also check that the cached total never goes over the cap, and that a freed block reused by a later call never leaks earlier contents into output.